Starting a file in an emulator breaks in several ways on Linux. An emulator entered as a bare name such as "atari800" is reported as "file not found" even though it is on the PATH. Windows emulators such as Altirra.exe cannot be started at all, though Wine could run them. The switches built for Atari++ and Atari800 are ones today's versions of those emulators no longer document. And a start error names the failing program twice. Starting should work with PATH names and with Windows programs through Wine. It should also say clearly when Wine is missing.

Today PrepareEmulator takes emu.Path literally. If it is empty, or QFileInfo::exists fails on it, the user gets "Datei nicht gefunden" and the emulator editor opens. A bare name like "atari800" fails that check whenever the working directory holds no file of that name, because it is resolved against the working directory and never against the PATH. When the path does exist, launch.program is emu.Path and launch.folder is GetFolderPart(emu.Path). A Windows executable is therefore handed straight to the process launcher, which cannot run it on Linux.

I want to resolve the configured path first. A bare name should be looked up on the PATH, and the folder should become the directory the program was found in. The existence check and the editor fallback should then apply to that resolved program. If the program is a Windows one, I resolve "wine" the same way. Wine becomes the launched program, with the emulator as its first argument. The file path passed into BuildStartParams has to be in Wine's drive form, meaning Z: followed by the path with backslashes, because the emulator sees only Windows paths. I could rely on the system's binfmt handling to run .exe files directly, but that is not dependable. It would also give no useful message when Wine is absent. Detecting a Windows program by what it is, not by its execute bit, matters too: a copied Altirra.exe usually has no execute bit. When Wine is missing, the message should name Wine and the program and show a warning. It should not open the emulator editor, because the emulator's path is correct.

The switch tables in SwitchGroups need a separate correction. Atari++ now documents lowercase -basictype, -machine, -ostype and -videomode. BASIC on means BuiltIn, so no ROM image is needed. The machine value is XE, not XL/XE. The OS values are spelled OsA, OsB, OsXL and Os1200, and the 5200 code gets an empty entry because the 5200 runs its own OS. Atari800 selects the 400/800 OS revision with "-800-rev a-ntsc" and "-800-rev b-ntsc" instead of -a/-b. Its fourth model code should be "1200", not a second "xl".

The test expectations follow from this. Atari++ code "1,3,4,0" should give "-basictype Disabled -machine XE -ostype Os1200". Code "2,0,0,2" should give "-basictype BuiltIn -videomode PAL". For Atari800, "2,2,1,1" should give "-basic -xl -800-rev a-ntsc -ntsc". Because the recorder splits arguments on spaces, the last one shows up as "-800-rev" and "a-ntsc".

The new test should put a temporary bin folder at the front of PATH and restore the old PATH with a scope guard, even if an assertion fails. It should make atari800 and wine programs there and set Altirra's path to a plain .exe file. The atari800 start must run with the bin folder as its working directory. The Altirra start must run wine with the "Windows Emu" folder, the exe path and the drive-form file. The info text must quote the drive path, and no message box may appear. Then, with PATH pointing at an empty folder, the start must return an empty string. It must show exactly the missing-Wine message with the profile title and vbExclamation, and must write no record. The start counts must stay at the two successful starts.

One more point: the start-error message for a document opened in gtEditor should name the program once. I still need to check where the message text is built so the name is not repeated. I will pin that down by counting gtEditor in the box text.